When Varonel is installed from a package, the reload dialog and "load from list" in the folder commands open and read simulation folders in the executable's directory. That directory is usually not writable and is not where the user keeps cases. These commands should use the user's own folders location, as the folder list now does. A portable copy should keep working from its own directory.

Today CommandesDossier::Recharger starts its open dialog at Env().dossierProgramme(). When there is a remembered m_dernierNom it joins NomFichierDe of that name onto the same directory. ChargerDepuisListe builds the full path from dossierProgramme() plus the file name it receives. The folder list now lists and builds paths from dossierDossiers(), which in installed mode points to a Varonel subfolder of Documents. A name picked in that list therefore gets resolved against the wrong directory, and the file is not found.

The fix is to switch both places to Env().dossierDossiers() rather than keep dossierProgramme(). For a portable copy, dossierDossiers() returns dossierProgramme(), so nothing changes there. The Documents/Varonel folder may not exist yet, and that probably still needs a look. The comment above Recharger still says the dialog opens on the program's folder; it is now out of date. In tests I would set a dossiersCas different from dossier and check that ChargerDepuisListe reads from it.